When the CLI downloads several links and one of them fails, that job's "Error" line on stdout does not reliably say why it failed. The reason, such as "500 Internal Server Error", should appear on that same line, so users can see the cause without searching through stderr.

In the multi-link CLI test, one link is served at /status/500. The test already checks that stderr mentions 500, that the good clip's "-> …clip.flv (" line is printed, and that the summary reads "1 of 3 jobs OK". Nothing checks that the failed job's own stdout line carries its reason. The per-job line is probably written when the worker thread's end is reported. The failure reason has to arrive together with that end report instead of on a separate path that can come late or not at all. That timing also touches the TReelcastThread counter contract. A thread can now be destroyed without an end report, so I am rewording its comment: the counter must live until OnTerminate or until destruction, not necessarily as long as the thread object. The dispatcher side still needs a look.

The test should find the line that starts with "Error    " followed by the /status/500 URL and ": ". It should assert that this line exists and that "500 Internal Server Error" appears within it, checking only up to the next newline so the text cannot match in some other part of the output. The existing check that the claims file ends up empty stays as it is.